The batch benchmark times only the ZOiSa trial balance, with and without the JPK file. It does not time the "Anali" run, the account-by-account analytic listing that prints one report line per posting. That run has just started placing each account's opening-balance line after the fact, once the whole opening balance is known, so its cost is a fair question. I want the benchmark to also run the whole zel-batch "Anali" option on the same database in every round, check that it succeeds, and print its wall and CPU time next to the existing figures.

Today the benchmark's RunOnce always builds the arguments "--db", the database and "ZOiSa". It then adds either "--jpk" or "JPKo=N". The main loop keeps timings for the plain read, the trial balance and the JPK run, and reports rates from those. The Anali option is never exercised. That matters now because Anali puts its "Bilans otwarcia" line in at the account's close through ReportDocument::InsertRow, which rotates bytes and shifts row offsets. I want a number that shows whether that stays cheap over a full-size file.

The lightest fix is to give RunOnce the option as a parameter, with "ZOiSa" as the default so the existing calls stay the same. The catch is the JPKo=N argument. It belongs to the trial balance runs. I would rather not pass it to Anali without knowing whether the batch parser accepts it there, so I add it only when the option is "ZOiSa" and jpk is off. Comparing through std::string_view avoids comparing a const char* by pointer. For Anali, jpk stays false, so "--jpk" is never added.

Inside each round, after the JPK file is measured and removed, I take a CPU reading, run Anali and keep its wall and CPU time in a fourth Timing. A non-zero exit code goes to stderr and makes main return 1, the same as a failed measurement should. The report gets one more line with the two figures. There is no rate for it because its output size is not measured. The header comment lists Anali as a fourth measured case. The benchmark itself needs no unit test. Correctness of the opening line and of the order guard belongs to the trial balance tests. Here it is enough that the run exits with code 0 on the benchmark data.